When analysis skips a file because it is larger than PELG_MAX_FILE_BYTES, the warning prints the file's name raw. A name holding a line feed or an escape sequence can forge a line of output or rewrite the terminal. The skipped-file warning should show the name's control characters as visible escapes.

Today the over-limit warning on stderr builds its text by putting the path straight in: "warning: <path> was not scanned: its N bytes are more than the L a scanned file may hold (PELG_MAX_FILE_BYTES sets the limit)". A path named "a\x1b[2J\nwarning: b.json" clears the screen and starts a second, fake "warning:" line. The same problem shows up in derive messages and in doctor's rules directory. So I want to route the name through the same escaping used there, which renders ESC as \x1b and a line feed as \n, and not write a separate filter just for this warning. The rest of the message stays as it is.

The test writes a file with exactly that name under api/, sets the limit to 30 bytes, and runs with --format json. It checks that the exit status is still 0 and that stderr holds the single escaped warning line, 53 bytes, limit 30. Pinning the whole stderr string shows that no second line gets through and that the byte counts are unchanged.